On the calculation tab there is no way to compare the claimant's stored result against a what-if recalculation side by side. Staff want a compare button that opens a two-report comparison they can preview, print and save as a PDF. This lets them judge how a history change moves the award.

Today the main form wires the calculation tab's cmdCalc button to frmMAIN::Calculate. Nothing lets the user set two reports against each other. The report output side is getting a second interface, IComparisonOutput. It builds a document of compared rows that the same preview shows, prints and saves. The PDF name suggester now recognises a "Dust Calculation Comparison for" header and adds "comparison" to the file name. What remains is a way into all of this from the form. I mean to put a cmdCompare button on the calculation tab's form. In the constructor I connect it, next to cmdCalc, to a lambda that calls ShowCompareDialog with this and CurrentClaimantID(). That keeps the dialog in its own unit, CompareDialog.h, so frmMAIN does not grow.

Passing the current claimant ID lets the dialog read the stored record itself. The edge case is an ID of 0, meaning no claimant is selected. The dialog will probably need to deal with that, just as Calculate checks for a nonzero ID. Tests should pin the comparison PDF name, for example "Quarrington SOL-41 comparison 2026-12-07.pdf", and check that ordinary headers still get their usual names.